Child windows in the main workspace and the report window forget where the user put them. Every time a child window is opened it is cascaded with the others, and the report window always opens centred at its default zoom, even if the user carefully placed and sized it last time. The user should get back each child window's place and size, per window, and the report window's place, zoom and last export folder, also after restarting the program. A remembered value that no longer fits the screen, the workspace or the window's minimum size, or that is damaged, must be ignored silently.

Today frmMain::showChild looks for an existing sub-window with the requested object name. If none exists it creates one, shows it, activates it, and then cascades the whole workspace. Nothing about a window's geometry outlives the window, so a reopened child always lands wherever cascade puts it. The program already keeps per-user state through UserSettings, separate from corvane.ini. corvane.ini holds the key, so per-user geometry belongs in UserSettings and not in that file. I want a test that proves the ini file does not gain a "geometry" entry.

For the workspace side I'll attach a small keeper object to each new QMdiSubWindow and store it under "windows/<widget objectName>/geometry". A closeEvent override would mean subclassing every sub-window, so an event filter that the keeper owns is less intrusive. The keeper has to follow Move and Resize events and record the geometry only while the window shows in its own place: not minimised, not maximised, and with its widget still visible. The frame shrinks to its title as the window closes, and reading geometry at Close time would store that shrunken rect. It then saves on Close and again in its destructor. The key must be computed up front, because by destruction the inner widget and its name may be gone. Restoring happens in showChild after the cascade, so the other windows are still cascaded and only the newly opened one jumps to its remembered place.

Restoring must be defensive. A stored rect can lie completely or partly off the workspace viewport after a resize or a different screen. It can be smaller than Workspace::smallestSize allows, it can be a string instead of a QRect, or the settings file can be corrupt. In all of these the window must open exactly as if nothing were remembered. I'll rely on a UserSettings::geometry helper that takes the bounding rect and the minimum size and returns an optional, and that returns nothing when the value doesn't fit.

The report window gets the same treatment. ReportWindow's constructor sizes it and centres it on the available screen area. After that it should take the remembered "reportWindow/geometry" if it fits the free area and isn't smaller than the computed size. The zoom index should be restored only when it converts to an int and lies strictly between 0 and the combo's count. closeEvent currently just emits closing when the event is accepted. It will now also store the zoom, and the geometry unless the window is minimised, maximised or full screen. The export folder also has to persist across runs, and a folder that has since been removed should be passed over. That lives in the report export code, which I still need to look at.

Tests for the workspace: open two children, move one to a known rect and close it. Reopen it and check the rect. The other child must not share that place. Then tear the main window down and rebuild it to simulate a restart, and check the rect again. A second test clears the settings and then spoils the stored value in each of the ways above: off the workspace, partly off, too small, a string, and a garbage file. Each time the window must match the geometry of a fresh open and stay inside the viewport.

The report tests mirror this: zoom index, place and export folder survive a release of the reports. An off-screen or tiny place, an out-of-range or non-numeric zoom, and a missing folder are all ignored.